With shadow warnings turned on, this test file's parameterized suite instantiations for WriteForkChunks and CopyForksTest produce a shadowing diagnostic, which breaks builds that treat warnings as errors. The test names and behaviour should stay exactly the same, but the file should compile cleanly.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns the parameter into a readable test name. One returns the ChunkCase's name field, the other returns "DropBox" or "Disk" depending on the bool. Each lambda names its argument `info`. The googletest macro probably expands into a helper that already has a parameter called `info` and calls the user's generator from inside it. A lambda parameter with the same name then shadows that one, and -Wshadow flags it.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'm choosing `test` and using it the same way in both places. I could silence the warning around the macro or switch to a named function, but a rename changes nothing at runtime and reads naturally. The generated names, such as TwoFullChunks, SectorMultiple, DropBox and Disk, must stay the same. The check is a clean build with shadow warnings on and an unchanged list of test names. Other INSTANTIATE_TEST_SUITE_P uses in the project probably need the same look.